A mass rename keeps a journal so that a run cut short can be finished on the next start, with the renamed file's bookmarks repointed. Nothing yet shows what happens when that journal itself is damaged. If one byte of the new name is flipped, the name may match another real file, and following it would quietly point bookmarks at the wrong audio. A damaged journal should be thrown away: bookmarks keep their old path and the journal file is removed. A whole journal should still be finished as before. This needs a test that pins it down.

The store journal and the ID3 save journal are getting the same kind of check: a journal with one flipped bit never landed whole past that bit, so recovery must not follow it beyond the damage. The rename journal is the one that can do the most harm here. Recovery repoints bookmarks to whatever path the journal names. A corrupted path that still resolves to a real file would pass a simple "does the target exist" check. So the test has to set up exactly that trap. Beside the file being renamed to renamed.mp3, I create renamee.mp3, which is that name with one bit flipped.

To get a real journal, I run RenameAndRepoint on a store holding one bookmark for a.mp3 at position 5000. Its callback copies the journal at the moment it sits between the rename and the repoint. I also keep the store's bytes as the run leaves them. For the dropped case to mean anything, I must still confirm that those bytes name a.mp3 at that point. Each case then restores the store and calls DropBookmarkIndexes, so cached indexes cannot hide the outcome. It writes the journal back, either whole or with byte six of "renamed.mp3" XORed with 1, and calls RecoverRename.

The test pins three things. A whole journal gives Finished and bookmark 1 points at renamed.mp3. A flipped journal gives Dropped and bookmark 1 still points at a.mp3, not at renamee.mp3. In both cases the journal file is gone afterwards, so a bad journal is not retried on every start. The file needs bookmarks/bookmark.h for TBookmark and WriteBookmark. If RecoverRename trusts the payload without checking it, the fix probably belongs in the shared journal reader, not in rename-specific code.